Several source files have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, some statements run past the column limit, and case labels are not indented inside switch statements. The code should be made consistent with the formatter's output so that later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this file the include block lists the platform/ headers before the model/ headers, so the block is not sorted by path. In Busy_Dialog, the loop that adds the six buttons ("&Up" through "&Done", with the sixth getting BS_DEFPUSHBUTTON) fits its whole body on the for line, and that line is over the column limit. The other files show the same kinds of drift. A season/ include sits ahead of platform/ includes, call arguments are wrapped by hand in ways the formatter would not choose, trailing comments are misaligned, and case labels sit flush with their switch.

The fix is to move the platform/ includes after the model/ ones and to put the loop body on its own indented line without braces, matching what the formatter produces. I am not refactoring the button loop into a table or a helper, because that would mix a behaviour-adjacent edit into a pure reformat. Reordering includes is the one risk: a header that silently depends on another being included first would break. So I still need to check that each platform header is self-contained. No new test is needed. The build succeeding and the existing tests passing unchanged pin this down, and ideally the formatter's check mode reports these files clean.